When the FAT analysis runs as a quick probe on a candidate partition that has no boot sector, it returns without looking at any files. Its verdict then rests on the FAT layout alone, and rootHasDirectories is never set from real content. The probe should instead look at the first few lost directories it has found and parse their entries. That gives boot-sectorless candidates a real file-level signal, comparable to what the root scan gives candidates that do have a boot sector.

Today Run() calls ScanRoot() only when part_.flags has fat_evidence::kBootSectors. After that, if probe_ is set, it records db.rootHasDirectories from normal_->firstChild and returns. A candidate found without boot sectors therefore reaches that check with an empty tree. The full LostDirectories() pass is too heavy for a probe, so I want a small variant that runs only on the probe path, in the else-branch after the kBootSectors check.

The probe walks records_ and keeps only head records whose lba sits on a cluster boundary, meaning (lba - dataLba_) is divisible by spc_. It accepts a record only when the cluster computed from the lba equals the record's dot field (masked to 16 bits on FAT12/16) and ValidCluster holds. That self-reference check rejects stray directory-like sectors. I cap the work at eight accepted heads, and I count a head even when its read fails, so a bad area cannot make the probe try to read more than eight clusters. I also stop early once probeDone_ is set. For each accepted head I read one cluster, create a lost folder named "Folder" with MakeLostFolder, and feed each entry through CFatEntryParser with TakeEntry, so entries land exactly as they do in the full pass.

Cleanup order matters. The folders found by the map hang below these probe folders, so ReleaseUnattached() must run first, and only then ReleaseTree on each probe folder. Otherwise the map's nodes would be freed under it. I still need to check whether TakeEntry can attach anything to normal_, since that decides what rootHasDirectories reports here. A test should cover a boot-sectorless image whose directories have correct dot entries and check that the probe sees their files. It should also cover a record whose dot does not match its cluster, which must be skipped, and confirm that nothing leaks or is freed twice when the probe finishes.